The edit card has no quit action of its own. Quitting from the card should first ask the user "是否真的要退出？" with Yes and No. Only a Yes should end the program, and confirming must not load the card or touch its data.

Separately, several windows each carry their own private helpers for building named labels, buttons and self-starting timers. These copies are drifting apart: some take a `const char*` name and others a string view. The windows should share one set of helpers so that every control is built and named the same way.

Right now F_EDIT's file builds its controls with local helpers in an anonymous namespace. One is a `make` template that creates a control and sets its object name. The others are `label` and `button`, where `button` also places the control in twips. `Timer1` is built inline: a `new QTimer`, then the object name, a 20 ms interval and a start. F_LOGO has its own `whiteLabel` and `timer`, which take a `const char*` name. These are the same jobs written twice. Now that a shared `platform/ui/Controls.h` with `make`, `label`, `button` and `timer` in namespace `ui` exists, the local copies should go. I pull the shared names in with using-declarations so the many existing call sites stay unchanged. `Timer1` becomes a single `ui::timer(form, u"Timer1", 20)` call, which keeps the same name, interval and immediate start.

`blueLabel` stays local because it is specific to this card. It now resolves `make` through the using-declaration. The shared helpers take a `QWidget*` rather than a `ui::FormWidget*`. That is probably fine, since a FormWidget should be a QWidget, but the call sites still need to compile to confirm it.

For quitting I add `F_EDIT::EXITX`. It asks through `services_.messageBox.show` with the Yes/No buttons and the caption "提示". The card should not decide how the program ends, because that belongs to whoever owns the main window. So instead of calling into the application directly, I call a `closeProgram` callback, the same way `popUpMenu` is already handed in. The header gains both `EXITX` and the callback. If the answer is No, or the callback was never set, nothing happens. That lets a test build a bare card without crashing.

A test should check three things. Answering No does not call `closeProgram`. Answering Yes calls it exactly once. Neither path reads or reloads the card. If the scripted message box records its prompts, the test can also assert the exact question text and caption. The card tests already exercise the controls by name, so they also confirm that the shared helpers keep the object names intact.